The HUD's selection panel does not open or close when the selection changes, and restarting a level does not reset the HUD. The game front end should drive the HUD's slider and reset, and do nothing when there is no HUD.

Today TGameFrontEnd overrides only ShowNotice and PlaySound. The header comment says the HUD's slider and reset still fall back to the base class, probably as no-ops, so the sim's selection and restart calls never reach the HUD. I override OpenSlider, CloseSlider and ResetHud in the front end. Each forwards to a `hud` pointer only when it is non-null, which matches the SimpleSoundSource guard in PlaySound. I pass slider index 0 because the base interface takes no index, and I assume the HUD's OpenSlider and CloseSlider accept one. That index and the exact name of the `hud` member still need checking against the HUD's header.

Beyond this file, I include hud.h here and in the startup file, and call HudStartup in FrontendStartup. The header comment should say that only the windows, the modal question, the screen name and the fade still come from the base. The null case matters, because a front end without a HUD must stay silent. A test should check that selecting opens slider 0, deselecting closes it, a restart calls Reset, and all three do nothing when there is no HUD.